When a page of a memory-mapped file is lost and the fault guard swaps in a zero page, the whole mapping is marked damaged. Every view cut from that mapping then fails with InvalidMapException, including views over parts of the file that are still intact. One lost page should only break the views whose range actually holds that page. Views elsewhere in the same mapping should keep working, and only new views should need a fresh mapping. Today a single bad page makes all of the file's work fail.

Today the fault handler's Absorb stores true into a single std::atomic<bool> owned by MappedRegion before it remaps the page with MAP_FIXED. MemoryMapView::ThrowIfBroken and Guarded then refuse to run whenever region_->Damaged() is true. That flag carries no information about where the damage is, so one lost page condemns every view of the mapping. The fix is to record which pages were replaced and to ask whether a recorded page overlaps the view's own range [base_, base_ + mappedLength_).

The recording happens inside a signal handler, so it cannot allocate or take a lock. I plan a fixed array of atomic uintptr_t with an atomic count. Record does a fetch_add to claim a slot and then stores the page into it. I add a static_assert that both atomics are always lock-free. If the count goes past kCapacity, the whole mapping counts as damaged, which falls back to the old behaviour. A slot that has been claimed but still holds 0 belongs to a handler that is still writing it. Overlaps treats that as a hit rather than skipping it. The cost is a brief false positive, which is better than missing a page that is about to be replaced. The overlap test is page < end && begin < page + g_pageSize, so a page that straddles the edge of a view counts for that view.

MappedRegion gets DamagedWithin(begin, length) for the views and keeps Damaged() built on Any(), so the mapping is still replaced for new views. FaultGuard's constructor and its member switch to the new type, and both view checks switch to the ranged query. The test should lose a page under one view and then check three things: a view that shares that page is refused, a view elsewhere still reads and writes correctly, and a view made afterwards reaches the file again.